A study tooltip on a name can only be shown for the mouse pointer or the keyboard. Holding a finger on a name on a touch screen shows nothing. Touch players need that tip too, placed clear of the finger and without covering what lies under it. It should still show only between games.

Right now BoardView::TipPlace carries a board point and a fixed pixel offset. The view moves the point by that offset, and the tip is pushed back on screen with KeptInside. That model can't describe a finger. BoardStudy's ClearOfFinger logic needs the tip's size and the room. It may put the tip above or beside the finger, and may narrow it. A fixed offset can't say that. So I'll make the place an anchor kind (Pointer, Name, Finger) plus the point. The view maps the point into its own pixels and calls BoardStudy::Placed once it knows the tip's size. Placed applies TipFromPointer, TipFromName, or the finger rule.

BoardModel gains Hold alongside Rest. Rest no longer needs AtPointer. ShowTip itself checks MayShow and ends the study otherwise, so both paths stay between-games only. The view implementations probably still need a look to switch to Placed. Tests should pin each anchor's placement inside the room, including clamping back in and the finger going above. They should also pin that a hold during a game shows no tip.